When a synchronous conversion batch (no worker threads, no owner event loop to post to) is started while some other thread keeps writing library log lines, the batch and the logging thread can end up waiting for each other forever. Such batches also start each next task immediately instead of 100 ms after the previous one ends, unlike the posted path. Separately, pressing stop just as a task finishes on its own can report that task's termination twice. Synchronous batches should run to completion under concurrent logging, keep the 100 ms spacing, and still route each task's own log lines with its index, and every task should be reported exactly once.

Today StartConvert holds lock_ for the whole of its body, including ClearPendingLogLines. When there are no threads and no PostToOwner, StartNextTask calls StartTask directly. The engine's terminate then comes into EngineTerminate, which takes lock_ again and calls StartNextTask, so every task in the batch runs nested on the caller's stack with lock_ held throughout. The library log callback takes the process-wide component list first and then a component's lock_. The synchronous caller does the reverse: it holds lock_, and its own task's log lines or ClearPendingLogLines need the list. A second thread logging at the same moment gives a lock-order inversion and a deadlock.

My fix is to stop holding lock_ while a task runs. StartConvert clears the pending lines before taking lock_ and sets up the counters under it. It records whether this is the run-here case and, if so, calls a new RunTasksHere after releasing the lock. That loop takes lock_ only long enough to claim the next index, checking pendingCount_ and destroying_. It sleeps 100 ms before every task except the first, to match the delay PostToOwner gives, and then calls StartTask unlocked. StartNextTask has to return early in this mode, or EngineTerminate would start the next task itself, nested. EngineTerminate keeps its bookkeeping under the lock but only sets a batchEnded flag. That way ClearPendingLogLines can probably run after the lock is released, the same ordering rule as in StartConvert. Turning the recursion into a loop also keeps long batches from growing the stack. Because lock_ is free between tasks, a stop request from a handler can get in.

The double report under a racing stop is a separate path. The task ending on its own and the stop both reach terminate reporting. I still need to look at StopConvert and the rest of EngineTerminate and make the report happen once per task.

Tests: run three copy tasks synchronously while a thread spams av_log at AV_LOG_PANIC. On a hang, exit hard, since blocked threads cannot be joined. Check the terminate order 0, 1, 2, -1, at least 100 ms between the first two terminates, and that some non-foreign log line carries a task index. For the race, repeat forty rounds of one threaded task stopped after varying short delays. Wait briefly for any late report and expect exactly 0 then -1.